When the disk fills up partway through appending a record to the rate log, the bytes that did get written stay in the file. Every later reading then has to skip that half record. The program should take such a partial write back. If it cannot, it should say plainly how many bytes stayed. Two runs appending at the same moment must never damage each other's records. A log path that is a folder, read-only, or in a missing folder should be reported before anything is done. A log whose name is close to the length limit should still get its plot.

Today `AppendToLogFile` opens the log with `FILE_APPEND_DATA` only, so Windows sends every write to the end. `WriteAll` loops in chunks of at most 0x40000000 bytes. When `WriteFile` fails, it sets the reason and returns false. It never adds the `wrote` count from the failing call, and the caller never learns how much reached the file. The result is `kFailed` either way, and whatever was written stays. With a full disk that leaves a torn record at the end of the log.

The direct fix is to note the size before writing, count what went out, and on a short write cut the file back with `SetEndOfFile`. That brings two problems. First, `SetEndOfFile` needs `FILE_WRITE_DATA`, and once that access is granted, writes no longer go to the end on their own. So I seek to `FILE_END` myself after reading the size. Second, cutting back to the old size is only correct if nobody appended after us. Otherwise I would destroy another run's record. So the whole read-size, write, cut-back sequence has to run under an exclusive lock. Win32 byte-range locks are mandatory, so locking real data would block readers. Instead I lock one byte far past anything a log holds, at Offset 0xFFFFFFFE, OffsetHigh 0x7FFFFFFF. I poll with `LOCKFILE_FAIL_IMMEDIATELY` every 10 ms, up to 2000 ms, rather than making a blocking call. Another holder only keeps the lock for one write, so a longer wait means something is wrong, and it should fail with a reason instead of hanging.

On a file system that rejects locking with an error other than lock violation, sharing violation or pending I/O, I append without the lock. In that case I only cut if the size now equals the old size plus exactly what I wrote. If another program appended after us, or the cut itself fails, I add to the reason how many bytes stay and why, and return `kPartlyAppended`. The caller in the rate-log code needs to know this. It appends "; nothing was appended" only for `kFailed`, and the read path's switch must handle the new value too. If the failure happens with nothing written (`done` is 0), there is nothing to cut. The lock must be released on every exit path after it is taken, including a failed size query or seek.

Separately, I add a path check: a folder gives `kNotAFile`, a read-only file gives access denied, and a missing folder or one I may not look into gives `kFailed`. Any other answer, such as a new file or a device name, is left to the append to judge. The caller probably runs this before the reading so a bad path fails early. The fake implementation used by the tests needs a matching version.

`ReplaceFileWhole` builds its temporary name by adding the process id, attempt number and ".tmp" to the path. Near the 255-byte name limit that overflows, so the plot is never written. Building the name through the shared helper that shortens it to fit fixes that on every platform.

Tests should pin down several things. A short append, forced with a file size limit on POSIX, leaves the log equal to its old content plus the record another run appended while holding the lock. The full update reports "File too large; nothing was appended" and writes no plot. A long log name still gets its plot, and the replaced plot keeps its mode.